When a channel tick arrives while a link-procedure run is still inside an active wait (se.akt set and the wait not yet due), the tick is simply dropped. An answer that arrives during that wait is then handled only at the next timer tick, which slows polling under the new emulate mode. The turned-away work should be run again as soon as the active run ends.

Today ChannelTick returns early when se.akt is set and Due(se.u1) is false, and it leaves no trace. So whatever prompted that tick, typically a received answer, waits a whole timer period before the idle work or the continued transmission looks at it. I want to remember the refusal per channel in a runAgain_ flag. Once the run that held se.akt clears it, I clear the flag and ask the platform for an immediate run through PostRunNow(i). Posting keeps the re-run asynchronous instead of recursing inside ChannelTick, and the platform already has a run-now path. The flag probably needs declaring and zeroing in the service. Other callers of PostRunNow should probably get a check that a second posted run is harmless.

In the TickProcedureGuard test, the fake platform's runNow must be empty straight after the refused tick, so nothing is posted early. After the next tick runs and ends, runNow must hold exactly channel 0, one request and not two. The receiveBlock push in the test rig only gets reformatted.